When an XDMA card answers a request only after the library has stopped waiting, that late reply stays queued on the card-to-host stream. The next request on the same handle can then read it as its own reply, so a read may return data from a different address without any error. Once a request or reply has gone wrong, the handle should refuse every further transaction with a communication error until it is closed and opened again. A request that cannot be written in full should also be reported as a transport failure, not as a bus error.

Right now `xdma_transact` checks the handle, runs the link-status check and reset pulse, and then writes the request through the h2c stream and collects the reply from c2h, all in one body. When the write comes up short, it returns -1, which callers read as a bus error even though nothing reached the bus. When the reply wait times out, it returns an error, but the streams are left as they are. A reply that arrives later is still waiting on c2h, and the next transaction takes it as its own. Nothing in the reply tells one request's answer apart from another's, so the only reliable fix is to stop using the streams once they are out of step.

The write-and-collect part has many return points, and setting a flag at each one would be easy to get wrong. Instead I will move that part into a helper, `exchange`, inside the anonymous namespace. I need a forward declaration because `xdma_transact` sits outside that namespace and comes first. The public function marks the set failed whenever the helper returns a negative value, and it refuses every later call while the flag is set. The link checks that run before the helper stay outside it: if they fail, nothing has been sent and the streams are still in step. The short-write path returns `kCommError` instead of -1. I still need to confirm two things. First, that opening the handle again gives a set with `failed` cleared. Second, whether a complete reply that reports a bus error comes back negative, because with this wrapper that would also fail the link. The USB and network transports get the same treatment.

The test should make the simulated card answer late once. The first read should fail with the timeout code, and later reads and writes should give -2 without returning the stale value. After `End` and a fresh `Init2`, a read should return the correct data. A forced `EIO` on the h2c write should give -2 and leave the link failed in the same way.